When two inputs given to the batch planner have the same size and the same opening stretch of bytes but differ further in, the planner can treat the second as "the same bytes" as the first and skip it. Distinct inputs must never be dropped that way: each should be planned and converted to its own output. Only inputs that really are byte-for-byte identical (copies or hard links of one another) should be skipped with a note.

The planner already notes "skipped: the same bytes as …" for duplicates, as with sub/REC.zip being a hard link of REC.zip. The risk I want to rule out is that this duplicate check looks at less than the whole file, probably size plus a leading block of around 64 KB, so two long files that share that prefix get merged wrongly. That turns a cheap shortcut into silent data loss: a whole input is dropped from the batch without ever being converted. The fix belongs in the comparison used by make_plan, which I still need to look at closely. Size and a prefix can stay as fast filters to reject pairs early, but before declaring two inputs identical the comparison has to run to the end of both files.

The test in InputsListedNamedAndTakenOnce should pin this with two inputs, long1.V2 and long2.V2. Each is 70000 spaces followed by one differing character, so they match in size and well past the first 64 KB and differ only at the last byte. Both must plan to their own outputs, long1.csv and long2.csv, with no skip note, and plan.total rises from 9 to 11, since skipped inputs are not counted. The existing cases must keep their outcome: the copy and the hard link are still reported as duplicates, and there are still no clashes and nothing replaced.